When the form window becomes active, no control has keyboard focus. Keyboard users must click before they can type or Tab, and switching to another application and back loses their place. The form should put focus on the first control Tab reaches on first activation, and return it to the control that last had it when the user comes back. Separately, fonts replaced after a DPI change should never be deleted while controls still use them.

Form::HandleMessage has no WM_ACTIVATE case, so activation falls to the default handling, which probably leaves focus on the top-level window and not on any control. I'll handle WM_ACTIVATE myself and return 0 so the default handling does not take over. On WA_INACTIVE I store ::GetFocus() in a new lastFocus_ member, but only if ::IsChild says it belongs to this form; otherwise I store nullptr. On activation I restore lastFocus_ if ::IsWindow still says it exists, because the control may have been destroyed. Otherwise I fall back to ::GetNextDlgTabItem(hwnd(), nullptr, FALSE), the first tab stop. I skip the restore when HIWORD(wParam) is set, because the window is minimized and focus should not move. Using the dialog tab-item walk keeps first focus consistent with the Tab order the form already uses.

In the DPI-change branch, CreateFonts probably replaces fonts_ directly, which would delete fonts the controls still hold before WM_SETFONT gives them new ones. Moving fonts_ into a local vector first keeps the old fonts alive until the loop finishes. The test should check that first activation focuses Option1, that Tab walks Text4, Command4, Text5, Option5 and skips labels, and that after deactivating, moving focus elsewhere and reactivating, focus is back on Option5.